In the fuzz harness entry point, the GEN8 check that sets g_isNimbar sits on one long line with its condition and assignment together. It is hard to read and does not match the layout of the surrounding checks. Split it so the assignment sits on its own line, with no change in behaviour.

Inside the chunk loop in LLVMFuzzerTestOneInput, a single line does three things. It compares the tag to "GEN8", requires limit - payload >= 48, and then sets g_isNimbar from chunk.Peek<int32_t>(payload + 44) > 1. Packing all of that onto one line makes the condition easy to misread, and it runs past the width the rest of the file keeps to. The TPAG check just below it already puts its body on separate lines.

I'm only moving the assignment onto its own indented line beneath the if. I'm not adding braces, because the if still controls exactly one statement and the shorter form stays compact. The condition, the 48-byte bound, the offset of 44 and the > 1 comparison stay exactly as they are, and so does the surrounding try block. Since behaviour doesn't change, no new test is needed. The existing fuzz corpus should still run the same way.